The SeenMarks benchmark is meant to show what drawing seen films costs a 5 000-film home fill. Today its three libraries (none, half or all of the page's films seen) are each built separately from a different seen list. So nothing guarantees that they differ only in their seen marks, and the page's titles are not stored the way the program stores them. The comparison needs libraries that are identical except for which of the page's films were seen, so that seen_half_pct and seen_all_pct measure marking alone. The header comment should also describe how each fill is timed.

Right now SeenLibraries builds one FilmRow per page film from HomePageFilmTitle, HomePageFilmRating and a subject URL. It collects every row into `all` and the even-numbered ones into `half`. It then calls bench::MakeFullLibrary three times: with an empty list for NoneSeen, `half` for HalfSeen and `all` for AllSeen. Each library comes out of its own generation run, and the seen list it is given probably shapes what else ends up in it. The three cases can therefore differ in their films, watchlist, downloads or searches as well as in their seen marks, and that weakens a benchmark whose percentages are already near the noise. The titles also go in as plain UTF-8, while the program's library probably keeps them in GBK. I want to check that in the library code, but I will store them as GBK either way.

I will not call the generator three times. I will call it once, for AllSeen, with every page film converted through Utf8ToGbk. Then I copy that file to the HalfSeen and NoneSeen paths with QFile::copy and delete seen rows from the copies. Copying makes the three libraries byte-identical before the deletes, so whatever the generator does, only the `seen` table can differ. Trimming a shared library is the only way I can get that guarantee without knowing how MakeFullLibrary fills the other tables.

The deletes work on film ids. The page's films have ids 10000 + 37 * film, and the made-up films in the full library have nine-digit ids, so `length(film_id) < 9` picks out exactly the page's films. For NoneSeen that condition alone removes all of them. The made-up films' seen marks stay, and they should, since they are part of the shared library. For HalfSeen I cast the id to an integer, take (id - 10000) / 37 to recover the film number, and delete the odd ones. That leaves the even films, 2 500 of 5 000, the same half as before. A small helper, forget, opens the copy through SqliteDatabase with a 5000 busy timeout and runs the DELETE. It returns false on either failure, and made_ chains all the steps so any failure shows up in made(). QFile::copy refuses to overwrite, but the QTemporaryDir is fresh, so the targets never already exist. The helper's database should be closed when it goes out of scope, before any fill opens its copy. I need to confirm SqliteDatabase's destructor closes it.

All of this depends on the id format and on the seen table keeping film_id as text. If HomePageFilmId or the full library's made-up ids ever change length, these conditions would quietly pick the wrong rows. The comment beside the deletes states that assumption. The class comment also says all three libraries share everything but the seen marks.

The header comment needs to change too. The library now holds the page's 5 000 films rather than being described only as 10 000 films with some of the page's seen. The note about the kept list being written outside the timed part is replaced: the fill now keeps its list in the library on a worker, as the program does. Alongside this, the list delegate stops using painter opacity for seen rows and fades the text colours instead. That is the drawing cost this benchmark is there to watch.

To check the setup, after construction I would count seen rows with ids shorter than nine digits in each library, expecting 0, 2 500 and 5 000. I would also confirm that the films and other tables match across the three files.